The playing and game-over screens read the clock directly when they draw: the answer feedback's position, whether the game-over burst still shows, and how large it is. Entering game over also stamps its start from a fresh clock read. This only works because the frame code holds and releases the clock around drawing and look-ahead. Every screen should instead use the tick of the current pass, so drawn and predicted frames agree without that holding.

Today gameOverBurstShowing, drawGameOverBurst and drawPlaying call clockTicks(), and enterGameOver sets screenEnteredAt from clockNow(). The frame code keeps these consistent by calling clockHold() and clockRelease() around drawFrame, and clockHoldAt(due) inside msUntilFrameChanges, where it also sets `now = due` for each step it records. So there are two sources for one notion of "this pass's tick". I am dropping the hold calls from drawFrame and msUntilFrameChanges, so these screen functions have to read `now` directly. Otherwise the look-ahead would record frames from wall time rather than from `due`, and its prediction of when the frame changes would be wrong.

I cast `now` to uint32_t wherever screenEnteredAt is subtracted from it. That keeps the unsigned wraparound subtraction in gameOverBurstShowing and drawGameOverBurst, and the `<= GameOverBurstMs` comparison stays unchanged. enterGameOver now stamps `now`, so the burst's elapsed time starts at the pass tick, not at a slightly later read. The header comment for enterPlaying should likewise say screenEnteredAt comes from `now`. A test should set `now` to chosen values, such as a look-ahead due tick and a tick one past GameOverBurstMs, and check that the burst test and radius, and feedbackTop, follow `now` alone.